Keyboard and failure handling on the search tab need pinning down. Enter in either bound box, Return or keypad Enter, should run the search. After a search, Enter on the focused Clear should clear. Using the View menu's Clear or Reset from another tab must leave Enter with that tab, even when Reset puts the Go To box back to its default, and Enter on a focused calculator key must still mean "=". A failure on the helper thread of a split search must be reported like any other failure, with the tab left as after Clear.

Today the search tab's failure test covers one case: an engine that fills part of the store through runSearch and then throws a runtime_error. It checks the "could not be completed" message, that the tab has no results, and that a later search runs. It says nothing about a search split across threads, where the throw happens on the helper rather than on the calling thread. That is the riskier case. An exception leaving a worker has to be carried back and turned into the same report, or it ends the program. I am making the test a table with a name, an engine and an expected message per row. The second row calls runSearch with the split {500000, 0, 1000000} and a callback that throws bad_alloc. It expects "The search could not be completed: not enough memory." Each row runs under SCOPED_TRACE. The closing check that a plain search from 0 to 10 still lists 2 3 5 7 stays as it is.

The old test returnAfterAFinishedSearchDoesNothing wrote down an odd behaviour. SEARCH stayed the default button but disabled after a search, so Return from a bound box did nothing. I do not want to keep that in place. What matters to a user is that Enter in a bound box searches, and that after a search the focus is on Clear, so Enter clears. The new test clicks Reset first so the bounds are known. It types 900 into txtFrom and presses Return, expecting " 14" primes up to the reset upper bound. It then types 100 into txtTo and presses keypad Enter, expecting " 25". Using both keys catches code that handles only Key_Return. In the commands test I am replacing the "menu Clear" row with "Enter on Clear": it focuses cmdClear and presses Return. The Reset row stays.

The cross-tab test needs more teeth. The page navigator listened to textChanged on txtGoTo. A Reset that puts "1" back into the box, even from the menu while another tab is shown, would then look like user input and probably take the default button away from that tab. I am switching that connection to textEdited, so only the user's edits count. The test has to reach this path. After the search it types "3" into txtGoTo, so Reset really has something to put back. I am also swapping the rows: Reset now goes with the Factor tab and Clear with the Calculator tab.

On the Factor tab the old check clicked cmdClearance and factored the 7 left in the box. It now types 21 into txtNumber and expects "NO" after Return. That shows Enter reached cmdFactor with a fresh entry and did not rely on leftover text.

On the Calculator tab I focus cmdNumber_7 before pressing Return and still expect "5" from 2 + 3. A focused push button would normally take Return itself and press 7. The test pins down that on a calculator key Enter keeps meaning "=". The calculator's key handling may need a look to make that hold.

Outside this file the view's failure reporting has to map bad_alloc to "not enough memory" and cover the thread join. The paging tests add a page maker that can throw, and the navigator's timer tests now drive ticks by hand. Those belong to the same reporting path and are checked in their own file.